The C++ sources do not follow one consistent formatting style. Include lists are out of alphabetical order. Some lines run past the project's column limit. Long conditional expressions and wrapped calls break in different places from file to file. Braces are placed inconsistently, both on struct and class declarations and on empty loop bodies. The code should be brought into line with the project's clang-format style, so that reviews show only real changes and contributors who run the formatter stop getting unrelated reformatting noise. Behaviour must not change in any way.

This database wrapper file has drifted from the formatter's output. It includes QRegularExpression before QFile and QLocale before QFileInfo, which is not sorted order. In CompareNoCase, the sqlite3_strnicmp call sits on one line that runs past the column limit. In TDbQuery::Open, the ternary for column.Qualified is broken before its question mark, and the formatter would lay it out differently. In TDbQuery::ExecSQL, the empty step loop spreads its braces over two lines, while the style wants "{ }" on the same line. The related test files show the same patterns: opening braces of structs and classes on their own lines, and && and || starting continuation lines instead of ending the line before.

I am running the project's formatter over the sources instead of hand-editing, because the goal is for the formatter's output to be the fixed point. Any hand adjustment would just be undone the next time someone formats. The approach is purely mechanical. I check that no token changes, only whitespace and include order. The one thing that needs care is include reordering, which could matter if a header depended on an earlier include. These are all independent Qt headers, so sorting them alphabetically is harmless.

No behaviour changes. The comparison logic, the Qualified name built from table and origin, and the step loop that checks for SQLITE_DONE all stay the same. So the existing tests are the check: they should pass unchanged. A useful extra guard is to run the formatter in dry-run or check mode in CI and confirm it reports nothing left to change.